The AVX2 row blenders and the over-black path do more work per eight pixels than they need to. The compiler rebuilds the divide-by-255 constants inside the loops, every result gets an extra mask to clear the top byte, the alpha-lane arithmetic is carried along only to be thrown away, and every row that is not a multiple of eight ends with slow masked loads and stores. I want these paths faster while producing exactly the same pixels as the scalar Row for every pen combination, both directions, and every row length. That includes rows of one to seven pixels.

Right now RowAvx2 loops eight pixels at a time and calls BlendEight. That function splits each pixel into a (blue, red) vector and a (green, alpha) vector with srli_epi16. It gets alpha with srli_epi32 and an OR of a shifted copy, and it returns a value whose top byte is garbage, so every store is ANDed with rgbMask. Div255x16 uses set1 constants inline, and the compiler rematerialises them from a general register inside the loop instead of keeping them in ymm registers. The leftover one to seven pixels always go through maskload and maskstore. The transparent and opaque checks also shift alpha down and compare with movemask.

For the constants, I'll build the two D constants once per row and hide them behind an empty asm with "+x" constraints. The compiler then can't fold them back into the loop. Div255x16 gets an overload that takes them, and BlendEight takes them too.

For the lanes, I'll use a pshufb table that copies the top byte into the low byte of both 16-bit halves. That gives alpha in both halves in one instruction. A second pshufb table puts green alone in the low byte with zeros above it. The upper lanes of the green vector are then 0 all the way through D, so the result's top byte comes out 0 and the final mask goes away. brightGa no longer needs its 255 in the alpha half. Two cases still need care. Without alpha, a is c255w, and if a level is set, a is simply level, because D(255 * level) = level. For that to hold, level has to be set1_epi16 so it sits in both halves. In the add path, d's own top byte would survive the saturating add, so d is masked with rgbMask there first. Everywhere else the clear-pixel lanes come out as d without its top byte, as before. OverBlackAvx2 loses its trailing mask, so its opaque branch now has to mask s itself.

For the block checks, testz of s against the alpha bits detects eight clear pixels, and testc detects eight opaque ones. Neither needs a shift or a compare.

For the tail, rows of eight or more should avoid masked operations. The loop runs while i + 16 <= n, which leaves eight to fifteen pixels. Exactly eight is one plain block. Nine to fifteen uses two overlapping blocks, at i and at n - 8. The trap is that the first block writes over pixels the second one reads. So I load lastS and lastD before blending the block at i, and the overlapping pixels are then computed twice from the same inputs and come out identical. A transparent block that returns without storing is harmless in that scheme. In reverse, LoadEight reads src - i - 7, and at i = n - 8 that stays inside the row. Rows shorter than eight keep the masked path. The reverse mask selects lanes above 7 - n from src - 7 and then permutes.

Tests should compare RowAvx2 against Row for every template combination and both directions, over lengths 0 through about 33. That covers n < 8, n = 8, 9 to 15, and the longer overlap cases. Destinations should have nonzero top bytes, especially for the add pen, to check the output top byte is 0. Inputs should include all-clear, all-opaque and mixed blocks, and level pens without alpha. OverBlackAvx2 needs the same checks against its scalar counterpart, including opaque sources with the top byte set.